Image decoding has two entry points: one returns an optional result, the other fills output arguments and returns a bool. Carrying both invites drift and confusion. Only the optional-returning form should remain, with every caller using it and nothing else changing.

The output-argument DecodeImage is only a thin adapter. It clears MIMEType, PictureType, Pic and OrigPicData, calls the optional-returning DecodeImage with the same MultiFrameData, Index and ID3Revision, and moves the fields of DecodedPicture into the arguments when a result exists. It adds no behaviour of its own. A caller can get the same thing by checking the optional and reading its members, which also makes the "filled only on success" rule impossible to misuse. I could mark the overload deprecated and keep it for a while, but a wrapper this small is cheaper to delete outright than to maintain.

So I remove both the declaration and its comment from the header, and the definition from the source file. Before that I need to search the project for any remaining calls that pass the seven arguments. Those probably exist only in older tag or picture code, and each one moves to the optional form. A test of the kept DecodeImage should confirm that a non-image gives nullopt. It should also confirm that a 32 x 32 PNG keeps picture type 1, and that any other image of type 1 gets type 2.